Today the engine's installed rule packs and open drivers live in process-wide singletons, so every request in the process shares one set of rules and one handle space. It is not possible to run two independent engines side by side. That matters for embedding hosts that want isolation, and for tests that want a clean state per case. The wanted outcome is that each request runs against a specific engine, with its own rule packs and drivers. The exported C functions keep working unchanged on a default engine.

Right now `dispatch` finds the op row and builds an `OpCall` from just the request and document. For ruled ops it calls `resolve_rule_pack(request)`, which reaches into `RuleRegistry::instance()`. For live ops it calls `resolve_handle`, which looks the handle up in `DriverTable::instance()`. The op bodies do the same: `op_open`, `op_close`, and install/remove rules each grab the singletons directly, and `op_carry_handle` reaches `DriverTable::instance()` through `resolve_handle`. All state is therefore global, and nothing above dispatch can choose which state a request touches.

I want an `Engine` that owns a `RuleRegistry` and a `DriverTable`, and I want it passed explicitly. `dispatch` gains an `Engine&` and stores it in `OpCall` as a reference, so ops reach it through `call.engine`. `resolve_rule_pack` and `resolve_handle` instead take the registry or table itself, not the engine, so they stay narrow and testable. `RuleRegistry::instance()` goes away. I could have kept the singletons and added an optional engine pointer, but a reference with no fallback makes a missed call site a compile error. The C entry point still needs a home for state, so `kesvo_engine_eval` passes `Engine::default_engine()` into `eval_request_reply`, and callers that want isolation construct their own. `DriverTable::instance()` probably needs the same removal, and every remaining caller of it and of the old signatures still needs a look.

Tests should check several things. A rule pack installed in one engine is not visible by `rules_id` in another. A handle opened in one engine reports "no open driver" when used against a second engine. `carry_handle`'s "old" lookup and `close` act on the calling engine's table. Inline rules still bypass the registry entirely.